When an administrator runs the setup as root, the saved setup state file ends up owned by root with mode 0600. The service account then cannot read it. Saving as root should leave the file with the same owner and group as its directory, so the services can read what the administrator wrote. In addition, `orvane-ctl setup check` should validate a completion request with the same field rules that the HTTP endpoint uses.

Right now `Store::Save` creates Dir with mode 0700 and calls `fs::AtomicWrite` with mode 0600. The temp file is therefore owned by whoever runs the process. If root writes it, the service account is locked out. I could chown the file after the rename, but then there is a moment when the final file has the wrong owner. So I am giving `AtomicWrite` an overload that takes an owner and fchowns the temp file before the fchmod. The fchmod has to come after the chown because the chown can clear set-ID bits. In Save I only take this path when geteuid() is 0 and stat on the directory succeeds. In that case I pass the directory's st_uid and st_gid. Otherwise the plain write runs as before. An empty Dir still means ".".

The request field rules currently sit in an anonymous-namespace `requestRules()` inside the setup handler. The CLI check needs the same rules, so I am moving them into the setup store as `RequestRules()`. I am also adding `CheckRequest`, which returns Ok or an error built from the validation lines. The handler will call `setup::RequestRules()`. The header needs the rules include. Tests should cover these cases: a save as root into a directory owned by another uid leaves setup.json with that uid and gid and mode 0600; a save as a non-root user behaves as before; `CheckRequest` rejects a short password and a malformed e-mail, and the error text lists the rule lines.